When the NPAPI plug-in is loaded through the test host's plugin module, the host cannot reach what it reaches through the control module. Progress queries, the scanner handle, synthetic mouse input and saving the viewer picture are stubbed to fail or return zero. On platforms where the plug-in opens no windows of its own, the page's dialogs (folder, file, alert, watermark, input) cannot be answered by the host. The plug-in should give the host the same dialog answering, progress, scanner, mouse and save-picture access as the control module, so the same tests run against both. Every one of these calls should refuse an instance that has no scriptable object.

Today the plug-in library exports only the NP_* entry points plus npdocivaPump and npdocivaIsIdle. In the host's PluginModule::load, getProgress returns DOCIVA_E_INVALIDARG, scannerHandle returns 0, mouse returns DOCIVA_E_INVALIDARG and savePicture returns -1, because nothing in the plug-in can answer them. Dialogs raised by page script, such as SelectFolder, SelectAPFile, Alert, OpenWatermarkSetting and ExportProfile, have no host hook. On non-Windows builds a dialog simply behaves as if the user closed it, so the host can never exercise the confirmed path.

I plan to add five exports beside npdocivaPump, all resolving the scriptable object through objectOf(dataOf(instance)). npdocivaSetDialogHost installs the answerer on the site's hostDialogs(). npdocivaGetProgress copies the progress dialog's ProgressState into a zeroed DocivaProgress, bounding the text with text::copyBounded. npdocivaScannerHandle forwards currentScannerHandle(). npdocivaMouse maps each DOCIVA_MOUSE_* kind onto the canvas handler and rejects any other kind. npdocivaSavePicture calls the canvas's SavePicture and returns 0 or -1.

Forwarding to the control's existing pieces is better than giving the plug-in its own dialog plumbing. The site's dialog layer already serves the control module, so both hosts get identical behaviour. Following npdocivaIsIdle's pattern also keeps the null-instance handling in one place. The host must resolve the new symbols, replace the stub lambdas with calls into the instance, and install its answerer right after getting the scriptable object in create(). Where the plug-in draws real windows, on Windows, those stay its own.

Several edge cases matter. Every export has to handle both a null NPP and an instance whose object was never made, which happens before NPPVpluginScriptableNPObject is queried. In those cases the int-returning calls give DOCIVA_E_INVALIDARG, the scanner handle gives 0 and savePicture gives -1. A null DocivaProgress or a null path is refused the same way. Unknown mouse kinds such as -1 or 6 must not reach the canvas. Passing a null answerer must take the host away again, so that dialogs fall back to "closed by the user" and the host hears nothing.

The tests need to pin several things down. First, a table of script methods, each checked for the dialog kind the host is asked, the caption (except for input), and the capacity: 260 for folder and file, 256 for input, 0 for alert and watermark. Each method must ask the host exactly once, and only the watermark request may carry a record. Where a method returns a String, that string must equal the host's answer when confirmed and "" when cancelled. The watermark check is that a textAngle the host writes into the record on confirm is what the next open of the dialog sees.

Other tests cover the rest. The refusal test loops over no instance and an instance without an object. A reachability test checks that progress starts not visible and never shown, that no scanner is registered, that each valid mouse kind is accepted, and that on Linux the off-screen viewer saves a file beginning with the PNG signature while a missing folder yields -1. The dialog test is skipped on Windows, since the plug-in opens its own dialog windows there.